The table window now has a menu bar above the table, with a new View menu for zoom and full screen. This moves the table down inside the window by the bar's height. The zoom press test still expects the table to start at the window's top-left at 100 %, and it presses at table pixels as if they were window pixels. It should account for the bar so that presses at 100 % land on the same controls as before.

In pressesLandWhereTheyDidAtHundred, the test resets the zoom and waits until zoom() is 1.0 and twipsOrigin() equals QPoint(). It then calls pressAgainAtHundred. That function turns each landing's twips into a pixel by flooring against twips::PerPixel and presses there through the probe. With the menu bar above the table, twipsOrigin at 100 % is probably no longer zero: the table sits at (0, menuBarHeight()). So the wait would never succeed, and even with a looser wait every press would land a bar's height too high. The near-edge tolerance (half a pixel of the zoom plus half a pixel of 100 %) cannot absorb a whole menu bar.

I will make the wait expect QPoint(0, t.menuBarHeight()). I will also give pressAgainAtHundred the origin and add it to each computed pixel. I pass t.twipsOrigin() rather than rebuilding it from the bar height, so the test follows wherever the window actually puts the table. I take it that the probe presses in window coordinates, as the other tests now do with their inWindow and mapTo checks; that still needs a look. The twips-to-pixel maths and the straddling allowance stay as they are. The test should still confirm that each press reaches the same control it reached at the zoom, apart from presses at a shared edge within that rounding.